Block maps are published as text: a header of lines, then one "offset length hash" line per chunk. A player downloads a map before every patch, so that weight matters. The published form should become a compact binary one. The block-map fuzz harness must keep working against it and still give every input the file size its map states, so inputs get past the reader's first comparison.

The harness gets its file size from StatedSize. Today that function looks for "\nsize " in the input and parses the decimal after it with std::from_chars. The reader now expects a different header. It starts with an eight-byte magic, and the file size follows the magic. So the size sits at bytes 8 to 15. Searching for text there would almost always return zero, and nearly every fuzz input would then fail at the size check. I'll read those eight bytes as a little-endian uint64 and stop early when the input is shorter. A short input simply yields a partial or zero size, which is fine for a fuzzer. I still need to confirm that the writer really stores the size little-endian right after kMagic, so the seeds and the harness agree.

With that, <charconv> is no longer needed here. I'm also adding a comment on the fixed 64-'a' digest so it's clear the seeds carry that same digest. The harness's invariants stay as they are: accepted maps tile the file exactly, stay within limits and caps, and round-trip through FormatBlockMap. The seed corpus probably needs regenerating in the binary form.